The keyboard-only walkthrough test for the main window leaves steps out without failing. With the verb it types now, the program may find only one hit. When that happens the F4 step that moves to the next hit is skipped. The test also skips the step that tabs to the "explain" checkbox and ticks it with Space whenever that checkbox is hidden. So the test can pass while these keyboard paths are broken or never run. I want the walkthrough to always drive and check these steps, and to fail loudly if the preconditions they need are missing.

Right now the test types "geldim" into the verb box, presses Return, and then only asserts that Hits() is non-empty. The F4 check that LastMarkup() changes is wrapped in a check that more than one hit exists. Later, the tab-until-Explain loop and the Space toggle sit inside `if (Explain->isVisible())`. Both guards turn the test into a partial no-op depending on the input and on the window state. A regression in switching hits or in the tab order past the checkbox could slip through. The root issue is the chosen input: "geldim" doesn't reliably give multiple readings. The test then hedges instead of pinning down the result.

I'll switch the input to "gelir", which is ambiguous as an aorist and as a participle. That gives a fixed number of hits, so I can assert exactly two with QCOMPARE against std::size_t{2}. F4 can then run every time and must change the markup. Asserting an exact count rather than "at least two" is deliberate: if the analyzer starts producing a different number for this word, I want to notice. I'll note the reason next to the string so the choice doesn't look arbitrary. For Explain, I'll turn the visibility guard into a QVERIFY. After typing a character and backspacing on page 0, the checkbox is probably expected to be shown, and the guard only hid a failure. The tab loop keeps its bound of 60 presses, so a broken tab order still ends and fails on the QCOMPARE instead of spinning.

What still needs a look is whether Explain's visibility really depends only on the steps the test performs. It may depend on the number of hits or on the last analysis, in which case "gelir" giving two hits matters there too. I'd also check that the analyzer really returns exactly two readings for "gelir" and not more, for example a separate third-person or other homograph. Otherwise the exact comparison will fail for the wrong reason.